Converting a text box's contents to Windows-1252 is slower than it should be on ordinary typed text. One accented letter or line feed in a 16-character stretch sends that whole stretch through the slow per-character path. Output must stay identical.

Right now textBoxWindows1252 tests each 16-character group by OR-ing its units together and checking for a line feed. A clean group is copied in one go. Otherwise one character is handled slowly and the next group, starting one position later, is scanned again. So a group with an é near its end costs many rescans and slow steps before the fast path takes over again. The group test only answers yes or no; it never says where the clean run stops. I plan a helper, copyAsciiRun, that returns the length of the leading run of ASCII characters other than LF. With SSE2 it works sixteen at a time, packing to bytes and using movemask with std::countr_one to find the first offending lane. A scalar tail covers the rest. LF is excluded because it becomes CR LF. The other two break characters are at or above 0x80, so they already end the run. I will also make the break count branchless. The main loop stops once the run reaches n.

The vector store writes all sixteen packed bytes, including saturated junk past the run. This is fine because the output is sized n + breaks, and every character still to come takes at least one byte. The slow path then overwrites the junk. The test should put a letter in the second half of a group, here index 11 followed by 20 more characters, so the run ends mid-group. Its output must still match converting then encoding.